The conformance checks take too long to build. Each message's decoder and aliasing check are instantiated inline at every place a test decodes or round-trips an input, so every schema's test code gets duplicated many times. Build time should drop, and the checks must behave exactly as they do now.

CheckVector calls smd::Unpack<S> directly. CheckRoundTrip also holds a large templated aliasing loop. That loop copies the record, walks its strings with VisitMembers, moves each string into the output buffer, and packs with smd::Pack<S>. Both pieces expand once per schema. The decoder is probably inlined again at each call site on top of that. This is where the build time goes. The checks themselves are fine.

I'll wrap smd::Unpack<S> in a [[gnu::noinline]] Unpack<S> in the shared helpers. That leaves one decoder copy per message. CheckVector then calls that wrapper unqualified instead of smd::Unpack. The aliasing loop becomes a non-template CheckAliasing that takes the schema, the pack function from kOperationsOf<S>, the record and the encoding. I'm passing the function pointer, not a template parameter, so this code is compiled only once. The rest of CheckVector keeps its current form: the round-trip comparison and smd::FreeUnpacked. The outcome to confirm is that the same vectors pass and fail, with the same messages.